The greenman figure has sockets for a hat, sword and shield, but nothing checks that these prop models load. They should load as plain static textured models with no skeleton and no clips. That way a broken or re-exported asset is caught before it shows up wrong at runtime.

The test file already covers the greenman figure itself, including skinned positions and normals checked against a reference at whole and fractional times. The props meant for its sockets get no coverage at all. I want one test that loops over greenman_hat.glb, greenman_sword.glb and greenman_shield.glb under kDir. A SCOPED_TRACE on each name will show which asset failed. The test does not need the Greenman fixture's skinned setup, so a plain TEST is enough. The prop files probably need to exist in the asset directory alongside the figure. That still needs a check.

For each prop, rl::LoadModelData must succeed, and the failure message should print error().Text(). The model should have exactly one mesh with a positive vertex count and no boneIds. meshMaterial[0] should equal 1, which I take to mean the textured material rather than a default slot at 0, though that mapping is worth confirming. The skeleton should have no bones. rl::LoadModelAnimationsData on the same path should also succeed and return an empty list, so a static file gives no clips instead of an error.